The bullet hit test looks up each bullet's radius key in the shape table on every frame, and that lookup walks the whole table from the start until it finds a match. With many bullets on screen, and especially in headless runs where drawing is skipped, this repeated scan becomes noticeable work. Lookups should take close to constant time. The results must stay exactly the same, including 0 for a key that has no round shape.

Today BulletRadiusSquared loops over kBulletShapes and returns the first entry whose key matches, or 0 if none does. The cost grows with the table's length and is paid once per bullet per frame. I want the table turned into an open-addressed hash at compile time, so nothing runs at startup and nothing else has to be kept in sync by hand. The hash is multiplicative, with a 25-bit shift into 128 slots, and collisions are resolved by linear probing. A sorted array with binary search, or a switch, would also work. But a hash sized well above the table usually answers in one or two probes, and it keeps kBulletShapes as the single place where shapes are written. Empty slots hold -1, so no real key may be -1. Key 0 is still fine.

A lookup ends at a match or at an empty slot. The loop only terminates because the table has fewer entries than the 128 slots, so growing the table needs care. A key that is absent still gets 0. If a key appeared twice, the old scan returned the first match, and probing also finds the first-inserted entry first. To keep this honest, I add a compile-time check that every table entry looks up to its own R. The build then fails on any probing mistake, and on a duplicated key with a different R. That static_assert is the test: every key maps to its R, and the lookup still works inside constant evaluation. The only runtime check left worth adding is that some unlisted key returns 0.